The editors have only one way to talk to the user: an error box when a command fails. They cannot show a plain note. They cannot ask before throwing away unsaved text. They cannot confirm which files a save wrote. Each form would have to build its own message box, under its own caption.

Number boxes that check as the user types accept any whole number, even where the field has limits.

Engine values stored as single-precision print with long, noisy digits, such as 0.300000011920929 instead of 0.3.

Editors need all of this to give clear, consistent feedback.

Today EditorCommand catches an Exception and builds a TMessageBoxRequest inline. It uses mtError, the Application's title as the caption, and the exception's message as the text. That is the only message box the shared editor helpers offer. The forms now need a note, a yes/no question before replacing unsaved text, and a confirmation after a save. Building a request in each form would repeat the caption logic and let it drift. So I am pulling the request-building into one private helper that takes the kind, text, buttons and default result. EditorCommand, a new note call, a new question call and the save confirmation will all go through it.

The question needs to return something sensible when nobody is there to click. I pass the caller's fallback answer as the request's Default, and the declaration defaults it to mrNo with yes/no buttons. That way an unattended "replace unsaved text?" says no. Whether ShowMessageBox really returns Default when there is no user still needs a look in the dialog code. The whole promise rests on that.

The save confirmation takes the data-relative paths the editors already use, such as "\cards\5.crd". It shows them with forward slashes and drops one leading slash. It joins them as "Saved a.", "Saved a and b.", or "Saved a, b and c." An empty list would give "Saved .", so callers must pass at least one path.

On the number side, BoxNumber has two near-duplicate bodies, one with lo/hi and one without. TakeBoxNumber, the variant that marks a box as the user types, accepts any integer. I want one range notion shared by all three. A small struct with Lo defaulting to INT32_MIN and Hi to INT32_MAX lets TakeBoxNumber take it as a defaulted argument, so existing callers keep compiling. The lo/hi and no-range overloads of BoxNumber become thin forwards.

Two helpers hold the shared logic. RangeAccepts produces "a whole number" only when the range is the full int32 span, and otherwise "a whole number from lo to hi". A half-open range like 0 to INT32_MAX therefore spells out the maximum, which is acceptable. InRange writes the value only on success. That keeps TakeBoxNumber's contract that value stays unchanged when the box is refused. TakeBoxNumber still sets the invalid mark only if the box is not already marked, and now with the range text.

SingleToStr formats the float as a double with %.7g. Seven significant digits round-trip most singles closely, which gives "0.3" for 0.3f. The header needs Dialogs.h for the message types and climits for the limits.

Tests should pin down the following:
- the refusal texts for full, bounded and half-open ranges;
- TakeBoxNumber leaving value untouched and marking the box on an out-of-range entry;
- BoxNumber raising EEditorInput with "<name>: a whole number from lo to hi";
- the one-, two- and three-path save texts with backslashes and a leading slash;
- SingleToStr(0.3f) giving "0.3";
- the question returning its fallback when run without a user.